When an uninstall finishes, the shared uninstaller copy in the Windows folder is only looked at when the running program is itself that copy, and the check happens outside the uninstall itself. The copy the program's registration named should instead be removed once no registration still names it, and kept while one does. That includes 32-bit setups' registrations on a 64-bit system, quiet commands, short paths and other letter case. Other programs named by a registration must never be touched. The run log should say whether the uninstaller was kept, and for whom, or removed.

Today WinMain calls RunUninstall and, unless the result is kUninstallNoLog or kUninstallCancelled, checks with InWindowsFolder whether its own file sits in the Windows folder. If it does, it calls RemoveOwnCopy. That function's header says it removes the file when no registration under the Uninstall key names it, renaming it first because a running program cannot delete itself. So the decision belongs to the program's front end and concerns only the program's own file. Anything that drives the uninstall through RunUninstall directly, such as the test fixture's Run, never gets there. The copy the registration actually named is also never considered unless it happens to be the running file.

I want this to become the last part of step 6 in RunUninstall. After the program's Uninstall key is removed, the copy of UnOsin.exe in the Windows folder that the key named goes once no remaining registration names it. The program's own file goes too when it is such a copy. That lets me drop InWindowsFolder, the call in WinMain, its platform/file.h include and the RemoveOwnCopy declaration. Deleting a busy file still has to fall back to renaming it and deleting it at the next start.

Deciding whether the file "is named" has to be more thorough than a literal match. A 64-bit system keeps a separate Uninstall list for 32-bit setups, and both views need reading. QuietUninstallString counts as much as UninstallString, and REG_EXPAND_SZ values need expanding. The setup writes its command with the program unquoted before the quoted log, and the Windows folder may contain a blank. So finding where the program ends means taking the quoted text, or the text before the first double quote, or the first word. Comparing has to ignore letter case and accept the short form as well as the long one. If the list cannot be read at all, nobody can tell who still needs the file, so it must be kept.

Being in the Windows folder is not enough by itself. A registration could name regedit.exe or any other program there, and removing that would be wrong. The code has to confirm that the named file is a copy of this program before it deletes anything. I still need to settle exactly how to decide that.

The run log should record the outcome in words a support person can grep for. When the file is kept it says "Uninstaller kept, as it still serves", then the registration's key name and the path. When it goes it says "Uninstaller removed, as no program uses it any more:" and the path.

The test should pin down all of this. It creates a uniquely named copy in the Windows folder with GetTempFileNameA. It adds a second registration in the 32-bit view whose quiet command alone names that copy, in short form and upper case. It names the copy unquoted in the program's own UninstallString. After the first run the registration is gone, the copy remains, and the log names the other program. Then the test deletes the other registration and runs twice. The first run names regedit.exe, which must survive. The second names the copy, which must be gone, with the removal message in the log. Cleanup deletes the 32-bit key through RegDeleteKeyExA with KEY_WOW64_32KEY, and the test deletes the temp file at the end.